The two overloads of SurveyHistory::Record, one taking only a text and one also taking the settings before the step, each carry the same body: the pending check, the absorb and dirty-flag update, building the "before" survey and pushing the undo step. This is a refactor with no change in behaviour. Any later fix to how steps are recorded should land in one place, not be made twice and drift.

Right now both Record overloads check Pending(). If nothing is pending, they call Absorb(), set survey_.dirty from Changed() and return false. Otherwise they build before with WithOutsideFields(recorded_, survey_), copy survey_ into recorded_, push a new SurveyStep onto stack_ and return true. The only difference between them is the last argument to SurveyStep. The text-only overload passes std::nullopt. The settings overload passes the pair of settingsBefore and the current settings_.

I'll move the shared body into a private helper, RecordStep. It takes that optional pair of settings, and each overload just forwards to it. The text-only overload forwards nullopt. The settings overload builds the pair from settingsBefore and settings_ at call time, before the pending check, whereas the original code read settings_ only when pushing the step. I considered having the text-only overload forward into the settings overload, but that would always produce a settings pair and turn a settings-free step into one that restores settings. So the optional has to stay explicit. The helper is declared next to Put in the header, and the header needs <utility> for std::pair. The helper moves the optional into SurveyStep.

A test should confirm three things: a text-only record undoes without touching settings, a settings record restores settingsBefore on undo, and a call with nothing pending still returns false and updates dirty.